The CWnd header and its implementation, along with several test files, do not follow the project's formatting style. Some calls and declarations are wrapped early even though they would fit on one line, and the header has a stray double blank line. The code should be reformatted consistently so that future changes produce clean diffs. Behavior must stay the same.

In the CWnd header, a doubled blank line follows the destructor. The SetTimer declaration is split after nElapse, although the whole signature fits within a wider column limit. The implementation file wraps lines the same way: the ::SetWindowPos calls in ModifyStyleOf and CWnd::SetWindowPos, the GetMonitorInfoA call in CenterWindow, the SendToChildren signature, and the SetTimer definition. The test files are also inconsistent. One-line function bodies, `namespace\n{`, a single space before `// namespace`, case labels with the return on the same line, and trailing comments whose alignment has drifted all break the style the formatter expects.

I'm running the formatter across these files instead of fixing them by hand, so the result matches its rules exactly. Only whitespace and line breaks change. Every signature, argument order and flag stays identical, so nothing new needs testing. The real check is that everything builds and the existing tests still pass.